Saving a dump to the computer over a file that already exists is risky today. If the save fails part-way, for example on a full disk, the earlier file at that path is gone: it is neither the old dump nor the new one. A save should be all or nothing. A failed save should leave any file already at the path exactly as it was, and should leave no stray partial or leftover files in the folder. A successful save should leave only the target file. The tests should hold this on the POSIX side.

On POSIX, `save_local_file` opens the target with `O_CREAT | O_TRUNC` and writes the buffer in a loop. It then fsyncs and closes, and on any failure it unlinks the path. A brand-new file therefore never survives a failure. An existing file, though, is truncated the moment the save starts and is deleted if anything goes wrong after that. The Win32 backend does the same thing with `CREATE_ALWAYS` and `DeleteFileW`. The interface comment only promises that no partial file is left, and the existing test `SaveThatFailsPartWayLeavesNoFile` checks only that the target does not exist afterwards.

The cause is that the target is used as the scratch space for the write. So I will write the whole buffer into a new file beside the target, fsync it, close it, and only then rename it over the path. On POSIX `rename` within one folder replaces the target in a single step. On Windows `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` does the same job. I rejected two other options. Copying the old file aside first and restoring it on failure doubles the I/O, and a second failure could lose it anyway. Writing somewhere like a system temp folder risks landing on another file system, where a rename is no longer a simple replace. The temporary has to sit in the target's folder.

For edge cases, the temporary is created with `O_EXCL` (on Windows, `CREATE_NEW`) and retried a bounded number of times on a name clash, so a leftover name is never overwritten. If the folder does not exist, creating the temporary fails with something other than a clash, and the save returns false as it does now. The `missing/game.bin` case must keep returning 0. Every failure, including a failed rename, has to unlink the temporary and not the target. The write loop, with its EINTR and short-write handling, moves into a `write_all` helper so `save_local_file` reads as create, write, sync, close, rename. The name-making step is shared between both backends, and the interface comment gains the promise that a file already at the path is left as it was.

On the test side, `LocalSaves` now seeds the target with 200000 bytes, longer than the 100000-byte dump. That way a save that wrote in place without truncating would show up as a mismatch in `read_file`. After the save, the folder must list exactly `game.bin`, so no temporary is left behind. I'll add a small `names_in` helper that lists a folder's entries sorted, which needs `<algorithm>`.

The failing-save test keeps its approach. A forked child ignores `SIGXFSZ`, sets `RLIMIT_FSIZE` to 64 KiB, and tries to save 256 KiB. The limit applies to the temporary just as it applied to the target, so the write stops part-way, much as a full disk would. The test now runs twice: once with no file present, and once over a short older file. In both cases the child must report failure, meaning the save returned 0.

With no earlier file, the folder must be empty afterwards, which is stronger than checking that the target is missing because it also catches a stray temporary. With an earlier file, its bytes must read back unchanged and the folder must hold only `game.bin`. I'll rename the test to say the folder is left as it was, and add a `SCOPED_TRACE` so a failure names which case broke. The Windows path is not exercised by this fork-based test and probably needs its own check.